The file listing can be sorted by name, natural order, or date modified, but not by when each photo was taken. Users renaming a batch of photos want them numbered in shooting order. The new order should put the oldest shot first and break ties by name, since the modification date often differs from the capture date.

Today ListingOrder has three values: name, natural and modified. list_folder sorts the visible files by one of them, and FolderListing keeps its files in a TableVector of offsets into _names. The listing reads no photo metadata, and it should not start. Reading the moment a photo was taken is slow and belongs to whatever reader the planner is given. So I add a taken value that the listing treats as name order. The planner reads each file's moment once, uses the same moments for date naming, stable-sorts the positions, and hands them back to the listing. A stable sort over a name-ordered list gives "equal moments by name" without extra work.

For that I need a reorder method on FolderListing that takes each file's present position in the wanted order. It rebuilds _files and leaves _names untouched, so name(k) stays valid. The caller must pass every position exactly once; the method does not check this. Beyond that, the form needs a "taken" key, and the preview request has to pass the date reader through. Tests should cover several things. Files with equal or missing moments should keep name order. The order should come out oldest first. A listing reordered this way should still return the right names and file count.